In complete mode, malformed procedure heads are handled differently from the default mode. A head whose "(" never closes is still read, and a bare head word such as "Property Get" produces an entry with an empty name. Complete mode should match the default mode instead: report the same unclosed-parenthesis line error and list no procedure for a nameless head.

Today CutCompleteHead never fails. On HeadCut::Unclosed it cuts the joined text at the first "(". Everything before becomes the name and everything after becomes the parameters. On NoParenthesis it takes the first token, or the whole statement for a Declare, even when that is empty. TakeHead then always pushes the entry and opens it. So complete mode accepts files the default mode rejects, and it lists nameless procedures.

I'll have CutCompleteHead return a three-way result and fill a caller-owned entry. kUnclosed lets Analyse return false, so the scanner can raise the default mode's error. kNoName still sets end_text_, so the body runs to its End line, but open_ holds a no-entry marker, and Close must skip the comment write when it sees that marker. Kind, Scope and Static are set only on kMade. A Declare has its empty name checked after SplitDeclareName. Tests should pin down: an unclosed head erroring at the line where the statement ends (line 2 or 4); "Property Get" and an empty quoted name listing nothing while later procedures still appear; and the error text matching the default mode's.